The call preview flags the estimated time as an empty field on the reporting-point button when it is left blank. Blank is a valid choice there: the call just ends at the next point and leaves no gap. The warning is misleading and pushes pilots to fill in a field they don't need. The preview should mark such optional inputs as read, but never as empty.

Today FormValues records every access through text() in one mask, m_reads. The preview asks wasRead for each input, then isEmpty, and any input that was read and is empty is marked Mark::Empty and added to the empty captions. The reporting-point composer fetches EstimatedTime through text() first to test whether it is empty, and uses it only when it is not. That access counts as a read, so a blank estimated time shows up as a gap even though the call skips that part entirely. The form has no way to tell "needed this text" from "checked whether it holds any".

I'm adding a hasText accessor that records into a separate m_optionalReads mask. wasRead looks at both masks, so the input still gets Mark::Read. wasReadAsOptional is true only when the field was read optionally and never through text(). If the composer later does read the text, the field counts as needed again, so an input that is both checked and used can still show a gap. forgetReads has to clear both masks, or optional reads would leak from one button into the next. I considered keeping a static list of optional fields in the preview, but that would drift away from what each composer actually does. The reporting-point composer switches to hasText, and the preview's gap test gains the optional exclusion. The test should cover reporting point with a blank estimated time: all framed inputs plus EstimatedTime marked read, and no empty-fields note at all.